Graphic nodes marked as embedded cannot be saved or loaded. They are refused with a log line, so a level that keeps its pictures inside the file fails to round-trip. The graphic list also needs a pixel format that embedded pictures can be saved in when "save in work format" is on. That format should follow the display and default to 16-bit 5-6-5.

Today the list constructor only calls SetUnique(true). SetSaveInWorkFormat toggles a flag, but the list holds no actual format to save in. The node side is about to write embedded pictures. When the list saves in its work format, the node needs a template image it can assign and then convert its graphic into. So the list gets a 1×1 WorkImage member. It is created in the constructor as 16 bits, masks 0xF800/0x07E0/0x001F, no alpha, top-down, graphic version. That way the format is defined even if no one ever sets it. I use a tiny image rather than storing masks and depth separately because tImage already carries the masks, bit depth and format record, and the node can simply Assign it.

SetWorkFormat(const tImage*) returns false for a null image. It builds a fresh 1×1 image from the source's red, green, blue and alpha masks and bits per pixel, and copies the format record. Only then does it assign that image to WorkImage. Building into a local first means a failed Create leaves the old work format untouched. A test should check the 5-6-5 default, a null argument, and that setting from a 32-bit ARGB image carries over the masks and depth.